Every screen that opens, replaces or closes another screen repeats the same boilerplate. It builds fade effects by hand, fills in a stop-music change field by field, and calls the root flow's ChangeScreen or ReturnScreen with raw pointers and bare flags. When a new screen fails to initialize, it closes the window with its own private helper. The copies already drift, for example in which fade time is the music's fade-in and which is its fade-out. Screen transitions should be expressible in one short, readable call, with one shared behaviour when a screen cannot be opened. The timings and music behaviour must stay exactly as they are.

The title screen handles transitions itself today. It has a local StopMusic that builds a BGMChange with kStop plus a fade-in and a fade-out. It pulls in screens::Fade for the EffectParam. PushScreen wraps ChangeScreen with a single fade and the push flag set to true. EndOnFailure calls CloseWindow(true). MoveOP, OnStart and Reaction call ChangeScreen or ReturnScreen directly, passing pointers to stack locals, nullptr for unused slots, and a bool that decides whether the new screen goes on top or replaces the stack. The message window and the scenario screen each carry their own Fade copy, the save/load screen pulls in screens::Fade, and each has its own "initialize, else close the window" block.

The cause is that the root flow only offers this low-level, positional interface, so every caller rebuilds the same things around it. I want one small flow layer that all screens share. It should have distinct operations for pushing a screen, replacing the stack, returning one level, and ending. The transition should be described fluently: a fade time, an optional second fade through black, and an optional music change. Construction and initialization should go through one helper that hands back an owning pointer, or null if Initialize fails. Push and Replace will accept that null and do the single "cannot open" action, so no call site needs its own failure branch. That lets me delete PushScreen and EndOnFailure and their declarations in the class header. The title screen's local StopMusic and its using of screens::Fade go too. Whether screens::Fade is still used anywhere else needs a look before it is removed.

I could have kept PushScreen and spread a similar helper into each class. But that keeps the duplication, and the copies have already diverged. The raw ChangeScreen signature, with two nullable effect pointers, a nullable BGM pointer and a bool, is exactly what makes the call sites hard to read. So I'd rather hide it behind named operations than wrap it again per screen.

The music argument order needs care. In MoveOP the stop is fade-in 0 and fade-out t1. In OnStart it is fade-in startTime[1] and fade-out startTime[0]. In the message window's quick load it is fade-in titleTime[0] and fade-out titleTime[1]. Since the common case only fades out, I'll make the stop-music helper take the fade-out first, with the fade-in optional and defaulting to 0. Every call must then be rewritten with that order, not copied positionally. Reaction's "yes" branch currently calls ChangeScreen with a null screen and the replace flag, which ends the program. That becomes the end operation with the same fade and stop. The "no" branch returns one level with endTime[2].

Some behaviour changes slightly and I need to watch it. OnStart currently bails out itself when CreateSnrScreen returns null. After this, Replace must treat null the same way Push does. MoveOP's opening maker must now return an owning pointer. The message window's OpenSaveLoad should only set mReturnSave when a screen was actually made. Whatever MakeOpeningScreen and CreateSnrScreen return needs checking, so that taking ownership is correct.

Tests should pin several things down. The make helper must return null when Initialize returns false, and must forward the arguments to Initialize. Push and Replace with a null screen must both reach the close-window path. Push must map to the push flag and Replace to the replace flag. Return must go back exactly one level. A second fade must only be set when a fade through black is asked for. The stop-music helper must put its arguments into fade-out and fade-in in the intended order, with the fade-in defaulting to 0.